The data type table read and the symbol table read each carry their own copy of the same upload logic. That logic caps the announced length, handles an empty table, makes a single read, decodes, checks the entry count and maps allocation failure to ADS_ERR_NO_MEMORY. The copies have already drifted in small ways. I want one shared path, so that both tables behave identically and a future fix lands once.

ReadDataTypeTable first decodes the upload info. It returns ADS_ERR_NO_MEMORY when info.length exceeds DATA_TYPE_TABLE_MAX_LENGTH. A zero length clears the output and returns ADS_OK only if the count is also zero. Otherwise it allocates a buffer of info.length bytes and reads ADS_IGRP_DATA_TYPE_UPLOAD. It decodes with DecodeDataTypeTable and rejects the result with ADS_ERR_INVALID_RESPONSE when the entry count differs from info.count. Any std::bad_alloc becomes ADS_ERR_NO_MEMORY. ReadSymbolTable does the same against ADS_IGRP_SYMBOL_UPLOAD, SYMBOL_TABLE_MAX_LENGTH and DecodeSymbolTable. The differences are only in scoping: here the raw buffer is freed before the move. I am replacing both bodies with a call to one shared template, ReadAnnouncedTable, in a new TableUpload.h. It takes the index group, the announced count and length, the cap, the decoder and the output vector.

I pass the decoder as a parameter rather than writing a base class or callback interface. Both decoders already share the shape of buffer, byte count and output vector, so a template keeps them untouched. Once the try block moves, this file no longer needs <new>. The symbol file probably still uses it elsewhere, so it keeps it for now. The helper must keep four behaviours exactly: the over-cap rejection, the empty-table case with a nonzero count, the count mismatch, and leaving the output untouched on any failure other than the empty-table one, which clears it. It should also free the raw buffer promptly. Tests should cover each of these for both tables through the public functions.